Opening or switching months in a large schedule file is slow and uses a lot of memory. Every read decodes the Shift-JIS bytes one character at a time into a growing string, even though these data files are mostly plain ASCII (digits, commas, slashes), and each line is decoded as its own small string. Decoding should be much faster, and there should be a way to decode a whole file's text in one go and get its lines back. The lines must be exactly what decoding line by line gives today, for every kind of line end and for malformed bytes.

Today `FromSjis` reserves `size` code units and then appends one `QChar` per character. It looks up `t.decode` even for bytes below 0x80. A lead byte is paired with the next byte when the table has a character for the pair. Otherwise the pair becomes one U+30FB if the trail lies in 0x40..0xFC and is not 0x7F, and a lone lead becomes U+30FB by itself. Text reading splits the raw bytes into `QByteArray` lines first and decodes each one, so a big file pays per-append overhead on every character and per-string overhead on every line.

I am keeping the decoding rules exactly and changing only the mechanics. A helper in an anonymous namespace writes straight into a `char16_t` buffer. No character produces more code units than it consumes bytes, so `FromSjis` can allocate `size` units with `Qt::Uninitialized`, fill them, and `truncate` to the count written. An empty or negative size returns an empty string. Runs of bytes below 0x80 are copied in a tight inner loop. That only matches the old result if the table maps every ASCII byte to itself, which I still need to confirm in the table setup, 0x5C especially. The test below catches any difference on the data it uses, but only there.

For whole files I add `FromSjisLines`. It decodes the file once and splits the text at CR LF, LF or a lone CR, and a final line end adds no empty line. This is sound only because CR and LF never decode as the second byte of a pair. A lead byte followed by 0x0D or 0x0A fails the trail-range check, so it becomes a lone U+30FB and the CR or LF still ends the line. That is the same as a lead byte at the end of a line decoded alone. It relies on the table holding nothing for a lead byte followed by CR or LF, which I should check. I reserve the list from the count of LF bytes plus one, and an empty file gives an empty list.

The header needs `<QStringList>` and a comment stating the splitting rules. The reading side probably moves to block-wise reading, decoding lines as blocks arrive so a large schedule is not held as bytes and text at once. That code needs its own care with a CR at the end of one block and an LF at the start of the next. The round-trip check and the month cache in the schedule code probably change alongside, but their details are outside this file.

The test should compare `FromSjisLines(file)` against `SplitLines` followed by per-line `FromSjis` over several files. It should cover valid double-byte text with CR LF, a lead byte right before CR LF, before LF, and before a lone CR. It should also include an unmapped pair with a valid trail, a lead before a space, stray high bytes, empty lines and trailing line ends, half-width kana together with an embedded NUL, and an empty file.